Commits to the database file are not crash-safe. If a process dies or a write fails partway through a commit, the file can be left half-updated, and nothing detects or repairs that on the next open. We want interrupted commits to be rolled back through a rollback journal. Every failure along that path, including the journal, file writes and directory flushes, must report a clear, distinct error so users know what happened and what to do.

The errors namespace already defines numbered TMRVErrorDef constants for page and stream damage, ending with MemPageStreamDamaged at 31626. Nothing in it covers an interrupted commit, a failing journal, or a database that must refuse writes after a failed write. The rollback journal work needs its own codes. I am giving it a fresh range, 31700-31799, so it stays apart from the 316xx storage codes and has room to grow. I reuse the existing FileReadText and FileWriteText templates for plain read and write failures, split by where they happen: reading the journal, reading pages to save into it, writing it, and writing pages back during rollback. Callers and tests can then tell these apart by code even though the text is the same.

Some states need their own wording. DatabaseNeedsRecovery tells a read-only opener to reopen for writing. JournalBroken and ReadOnlyAfterFailedWrite say the database cannot be changed until it is reopened. CannotCreateJournal and DirectorySyncFailed carry an OS code and message. The journal and file layer then have to raise these. Tests should check that each failure path gives the expected code, and that a journal left behind by an interrupted commit gets rolled back on a writable open.